When a database file that was closed cleanly is opened, its objects are not checked. The first write then lets the allocator hand out space it assumes is free, even when the file is damaged, and damage spreads before anything notices. Before the first change to such a file, the free space should be verified. Damage should be reported as DatabaseCorrupted, and nothing should be written.

Right now setDirty rejects read-only access modes, sets header->dirty, and flushes. Nothing confirms that the space the allocator is about to hand out is really free, and a cleanly closed file skips the object check on open. I want a check in setDirty, before header->dirty is set, so a failure leaves the file untouched. It calls dbCheckSpace over baseAddress and file.getSize() and raises DatabaseCorrupted with the first issue's text. A brand-new file, where header->initialized is not 1, has nothing to check. The "done" flag lives in the monitor, read and set under enterGlobal/leaveGlobal, so the check runs once per open file and not once per transaction. The monitor needs a spaceChecked field, and it probably has to start at zero when the file is opened.

put also relies on dbCheck for the bounds and free-entry tests. I am replacing those with get(oid), which probably already validates that the object lies inside the file. I am also passing oid to getObjectSize, which needs its signature changed. Tests should cover three things. A corrupted clean file must fail on the first write and leave the dirty flag clear. A healthy file must be checked only once. A freshly created file must skip the check.